The board and the falling piece can only be drawn at the single game's fixed spot and cell size. A screen that shows two wells side by side, such as a match between two players at one machine, needs each well drawn at its own place and scale, with the pieces sized to match.

C_GameBoard::Render places every taken cell at kBoardLeft + kCellPitch times the column, and kBoardTop + kCellPitch times the row. The piece painter's DrawAt then draws at a scale fixed to the single game's 22-pixel pitch. C_Tetromino does the same with its own shape position. Nothing lets a caller choose where the well sits or how large its cells are, so a second well cannot be drawn without copying the loops. I want to pass a place holding left, top and pitch, and have Render keep today's behaviour by drawing at the game's own place. Deriving a zoom from the pitch, rather than passing a separate scale, keeps the cell spacing and the sprite size tied together, so a smaller well cannot end up with pieces overlapping or gapped.

The painter has to take the zoom and apply it to every branch. That covers the pulsing cycle pieces (their centring uses the zoomed cell size), the flowed pieces scaled by fade, and plain pieces. The tetromino needs the same change. RenderFaint probably still draws only at the game's place and needs a look later. A test should check that drawing at the game's place gives the same positions and scales as before, and that a half pitch halves both the offsets and the sprite scale.